The scroll area inside the scrolling rounded panel is configured by hand: no frame, resizable content, no horizontal scroll bar, transparent viewport. Page scroll areas are probably configured the same way elsewhere. All of these should share one setup so they look and behave alike and stay in sync when the page style changes.

Right now `scrollingPanel` builds a `QScrollArea` and configures it with four calls. It sets `NoFrame`, makes the widget resizable, forces the horizontal scroll bar off, and stops the viewport from auto-filling its background. This is probably the same recipe used for page scroll areas elsewhere. Keeping a private copy here means any later change to how pages scroll, such as a scroll-bar policy or a viewport style, would have to be repeated here or it would drift.

I'd rather call the shared page scroll-area setup from the page layout helpers than write a local helper. That way the panel follows whatever the pages do. It needs an include of `shell/PageLayout.h`. I still need to check that the shared helper keeps all four of the current settings, especially the transparent viewport. The `RoundedPanel` paints its own rounded background, so an opaque viewport would cover it. The 1-pixel column margins and the content widget with its stretch stay as they are. A test should build a scrolling panel and check that the scroll area has no frame, is widget-resizable, has the horizontal bar always off, and that its viewport does not auto-fill.